The sample data cannot yet draw the prompts' page marker. That marker is HUD instance 2 over sprite slot 16, used by animations 2 and 38. Without it, prompt pages rendered from sample data show no marker. The sample data should supply it: a gold arrow pointing down, drawn left of and above the instance's point, as frame 2 of the sprite.

The sample_data header already exposes helpers built on the formats layer, such as loadingTips and upgradeHints over DefinitionRecord, plus an uncompressed pack reader. Nothing in it yet touches sprites. The prompts reference HUD instance 2 over sprite slot 16 through animations 2 and 38, so that slot needs a frame 2 holding the marker. I'll declare a function that takes a formats::SpriteData by reference and adds the frame, which means including tools/formats/sprite_file.h. Mutating an existing sprite is better than returning a fresh one, because slot 16 probably carries other frames that must stay as they are.

The implementation has to put the frame at index 2, probably padding earlier frames if the sprite is shorter. It must also set the frame's offset so the gold down-arrow sits left of and above the instance's point. A test should pin down that frame 2 exists, that its pixels are gold in a downward arrow shape, and that the origin places it up and to the left.